Fetched documents are handed to the checker as raw bytes, whatever encoding they arrive in. A Latin-1 or UTF-16 page is then checked as garbage, and a UTF-16 page is cut off at its first zero byte. Documents should reach the checker in UTF-8, read in the encoding that their answer's Content-Type declares, or else the one they declare themselves.

Today fetch_document copies buffer.CStr() into the content, so a zero byte ends the document and no decoding happens. The data source descriptor parses each response header for status, redirects and framing, but it throws the Content-Type away. So nothing downstream can learn the declared charset. I'll store the header's Content-Type in the descriptor next to _status, set it in _read_header and expose it through ContentType(). Like Status(), it is overwritten on every header, so after a redirect only the final response's type counts. The registry forwards it, returning "" for files and unknown ids.

The fetcher then converts the whole buffer, Data() and Length(), to UTF-8 with that type, and only then cuts at the first '\0'. Zero bytes inside UTF-16 units must not end the document, but a U+0000 character must. A test should cover three things: a redirect that declares utf-16 being ignored, the header's ISO-8859-1 winning over the page's meta charset, and UTF-16 truncation at U+0000.